The parameterized store tests, which run once for each database engine, have grown to where several cases overlap with what other tests already cover. For ticket lines that means the barcode-scanning, labor-price, line-editing and payment tests. The same kind of overlap exists in the customer store, time clock, summary view and cleanup tests. Each extra case costs a full fixture setup per engine and another place to update when behaviour is reworded. I want the ticket-line suite cut back to the cases that pin down something unique, like case-insensitive barcode matching and finalized-ticket refusal, without losing coverage of real behaviour.

Today the ticket-line fixture creates a sale, a product and a labor item, and keeps their ids in salesId, productId and laborId. Several TEST_P cases then run against every engine parameter. ScanningACodeTwiceAddsTwoLinesCopiedFromTheProduct adds by barcode twice, reads the rows back through TicketRows::read, checks a NotFound lookup, and adds by product id. LaborTakesTheChosenPrice adds the same labor item at the Ours and Cog prices. EditsStoreRoundedNumbersAndTrimmedNotes goes through EditEquipmentLine, EditLaborLine, QuantityText and MoneyText. PaymentsMustBeNumbersAndMayBeNegative covers AddPayment rejections, a negative amount and RemovePayment.

The cost is that every one of these runs once per engine, and most of what they assert is ordinary add-a-row-and-read-it-back behaviour. Other tests probably reach that behaviour too: the finalized-ticket test calls the same entry points, and the formatting helpers are probably tested on their own. Before deleting anything I still need to confirm that each distinctive assertion has a home somewhere else. I mean the "more than two decimals" refusal text, rounding 2.6 to a quantity of 3, trimming the note, and a zero or blank payment counting as BadInput. If one of them has no other home, I should keep that single assertion in a remaining test rather than drop it.

I am deleting whole tests rather than slimming each one down. A trimmed test that only adds one line proves less than BarCodesMatchWithoutCaseOrTrailingBlanks already does, and it would still pay the per-engine setup. Those two tests stay because they pin behaviour nothing else covers. The first is case-insensitive, trailing-blank-tolerant barcode matching, together with the quote-laden input returning NotFound. The second is a finalized ticket refusing every change. Narrowing the parameter list to a single engine is the wrong fix, because engine differences are the point of this suite.

The same pruning goes into the sibling suites, on the same terms. In the customer store suite, the empty-table list, the insert of a new customer and the failed save leave; the tests for ids past 32767 and for updating an existing customer stay. In the time clock suite, the basic clock in and out, the forgotten clock-out, the half-open week boundary and the administrator edits leave; the concurrent clock-in and master-code cases stay. In the summary view suite, the reopened-ticket test leaves and the half-cent rounding and empty-ticket tests stay. In the cleanup suite, RemovesCustomersWithoutTicketsOnly leaves and the orphan-ticket case stays.

There are knock-on effects to check. Once these tests are gone, productId, laborId and helpers such as equipmentLine, laborLine, value and count may no longer be used in this file. The same may hold for CustomerFixtures::RefuseChanges, openRows, at, and DemoShop::Fill in the other suites. Unused members are harmless, but unused static helpers may trigger warnings that the build treats as errors. I need to look at each before deciding whether to remove it. The includes probably still compile either way.

The tests that remain should still run green on every engine parameter, and the suite as a whole should keep at least one assertion for every behaviour the removed tests guarded uniquely. I will compare the removed assertions against the kept ones and list any that are not covered anywhere else, rather than assume the overlap.